Tests that touch the global demo registry leak state into one another. Each fixture clears some members of MRVDemosys (pools, screen metrics, the tracks pointer, the error flag) and the FBO stack by hand in TearDown. Which members get reset differs from fixture to fixture, and when a test fails midway it leaves pointers behind that dangle for the next test. I want every test to leave the registry as it found it, however the test ends. I also want the effect tests to have a shared flat orthographic view helper instead of each effect fixture defining its own.

Right now the effect harness TearDown deletes the four pools and then nulls shaderPool, fboPool, texturePool and binaryPool. It also nulls screenMetrics and clears FrameBufferObject::fboStack, before rebinding framebuffer 0 and restoring GL defaults. Other fixtures repeat a slightly different subset of these resets. That reset is what keeps the next test from seeing stale pointers. It depends on every fixture remembering every member, and anything a test sets outside that list, such as tracks or system_error, goes unreset. I'll move that job into a scoped guard member, testsupport::RegistryGuard. It saves the registry on construction and puts it back on destruction. Being a member, it is destroyed after TearDown runs, so the deletes in TearDown still happen while the pointers are live, and the guard then restores whatever values were saved. I need to confirm it also restores fboStack, since I'm dropping the explicit clear. The harness keeps the deletes because the guard restores pointers but does not own the objects behind them. The GL cleanup stays as it is. Tests without a fixture get a local guard.

Separately, the Ghettoblaster fixture defines a protected flatView that sets the full-window viewport and an orthographic projection over the given rectangle. Other effect tests need the same helper, so I'll move it into the harness as a protected static. Tests should check that running a harness test twice in sequence still passes, and that the Ghettoblaster greetings tests still render through the shared flatView.